When the read-only-folder storage test runs as root, the child drops its uid and gid but keeps root's supplementary groups. That leaves it with leftover group privileges and makes the read-only check less reliable. The child should shed every root identity before it tries the writes.

In the read-only-folder test, the forked child checks geteuid() and, as root, calls setgid(65534) and then setuid(65534). It reports a skip only if one of those calls fails. The problem is that setgid and setuid leave the supplementary group list alone. If root's groups hold something like group 0 or another group with rights on the folder or its files, the process can still reach the folder through group permissions. Then the test no longer proves that a folder without write rights refuses writes. Some hardened environments also expect the group list to be cleared before privileges are dropped.

The fix is to call setgroups(0, nullptr) first, while we are still root, because after setuid the call would fail. Its failure goes to the same skip message, joined into the same || chain. The call needs grp.h. The longer condition also reads better as a braced block. A non-root run never reaches any of these calls and behaves as before. The test should still show that reads work and writes are refused once the child holds no root identity at all.